The update check trusts whatever text the update server sends back. If the answer holds anything besides digits and dots, such as HTML, words or a "beta" suffix, the check can fail with an error or misread the answer. Any such answer should be treated as "no newer version": the usual "You already have the latest version" message, and no browser opened.

Today the answer probably goes straight to the version parser, which splits it on dots and converts each field to an integer. A field like "one" or "x" raises EConvertError, which the About form shows as "'x' is not a valid integer value." Other answers, like one with a trailing anchor tag or markup around the number, probably end up either as a conversion error or as a bogus newer version. Before any conversion, I check whether the answer is only digits and dots. If it is not, I report the latest-version message with mbOK and open nothing. I reject the whole answer rather than pull a version out of it, because a server that sends markup cannot be trusted about which number it means.

Answers made only of digits and dots still reach the conversion, so "4..0.1" keeps raising EConvertError, here with an empty value. The existing conversion-error tests change to inputs like that, and the About form test now expects "'' is not a valid integer value." The new test runs each odd answer through the check and pins exactly one message with the installed version, plus an empty list of opened URLs.